When an export writes several files together and the file system fails while moving them into place, some targets end up replaced and others do not. The folder is left half-updated with no record of what is missing, and the user is told nothing useful. The documentation also says a commit fails only when no file was replaced, which does not match what happens. A set that stops midway should stay recoverable: the next reader or writer of that folder should finish it, as it does after a killed run. The user should also be told what changed, what still waits and where the journal lies.

Today `COutputSet::Commit` writes a journal and moves each scratch file over its target. If a move fails, it records a problem, sets `placed` to false and carries on with the others. After the loop it deletes the journal whenever one was written, and `DropScratch` throws away the failed file's scratch copy. So a failure at the last step leaves some targets new and some old, with nothing left to redo the rest. The header comment, which says false means "no target was replaced", is wrong whenever one move fails after others have succeeded.

The journal already handles this case: a sweep of the folder finishes a set stopped by a kill. So when `placed` is false and at least one file was moved or removed, I keep the journal. I also let go of the remaining scratch files by nulling `entry.fScratch`, so `DropScratch` leaves them in place. The next lock taken there then completes the set. I considered rolling back the files already placed, but their old contents are gone once the rename lands. Going forward is the only honest option. If nothing changed, I drop the set whole and delete the journal. If deleting that journal fails, I treat the set as unfinished anyway, so nothing is left unexplained. A removal that fails is reported as a problem but keeps no journal: every written file is whole, and a leftover file should not lock the folder.

The caller needs this for its alert. I record each path that was placed and each one removed while the loop runs. When the set is kept, I copy in the problems and the journal's path, then expose all of it through `Unfinished()`. It is reset at the start of every commit and cleared unless `Unsettled()` holds. `COutputStdFile::CommitAll` gains an optional out-parameter so it can pass this on. The alert code needs new strings listing waiting, replaced and removed files plus the journal. The doc comments, including the file header about which failures leave a journal, must say that true means every file took its place.

The test should fail each of the three moves in turn, using a fault on the matching rename. For each case it should check that `Unfinished()` lists the other two as placed. It should check a single problem naming the failed path and its errno text. It should check the journal's path. The folder should hold the new files, the failed target's old content (or nothing), the journal and that file's scratch. Finally, taking a lock in the folder should finish the set.